The model-values dump does not list the report fonts that older reports declare. The engine treats those fonts as styles that come before the report's own styles, so what they give elements never shows up when model values are compared. They should appear in the dump, ahead of the ordinary styles.

Today `Writer::document` writes the scriptlets and then calls `style(s)` for each entry of `d.styles`, then moves on to the sub-datasets. A report font from an older report therefore never reaches the output, even though the engine reads it as a style declared before the others. Elsewhere, style inheritance and applying a style now take these fonts into account as style sources. So the dump can miss a change in what a font passes down, for example what a parentless style inherits from the default report font. I will write the fonts through the same `style()` routine, just before the ordinary styles, to match the engine's order. I will take them from `JrxmlCodec::styleSources(d.styles, JrxmlCodec::reportFonts(d)).fonts` rather than reading the kept XML here, so the dump agrees with how the codec reads fonts back.

For a report without fonts, the list should be empty and the output unchanged. The same holds when the fonts do not read back, since the sources then hold none. A font that shares a name with a style may produce clashing line keys; that still needs a look. A test should check that a document with a report font lists it as a style before the others, and that a document without one produces the same output as before.